When an M17 is connected, the main window shows nothing live from it. Its dose rate and alarms never appear, and alarms cannot be acknowledged. The only sign that the family keeps no surveys is an "Incompatible device!" message, and that comes after the user has already clicked Download and picked a period. The window should show the connected instrument's dose rate and alarms in the left column. It should let the user acknowledge an alarm and offer an "Alarms..." entry in the map's context menu. Download should be disabled, with a tooltip explaining why, whenever the connected family keeps no surveys.

Today MainWindow owns an m17 and an m30 protocol as shared pointers. It re-registers both with dev in OnDevConnected because the device drops its protocols when a connection closes. Nothing else uses them live, so the window knows nothing per family until a Download attempt fails. I want one InstrumentLive object, built from dev, that follows the connected family's events and status. A LiveReadout on top of it drives lblDoseRate, a new instrument label and an acknowledge button under the status line. The readout's alarmChanged signal feeds UpdateStatus. I would rather route every connect, error and disconnect through a single ConnectionChanged(bool) than sprinkle per-family checks through the slots. The m17 and m30 members go away from the window, and SurveyDownload probably needs a way to take any family's transmit buffer instead of only an M30Protocol. ShowAlarms backs the new menu action. In the destructor, live has to be deleted before dev so its poller stops before the link closes.

The tests should pin down the following. With an M17 connected, btnDownload is disabled before any click, and its tooltip starts with "The M17 keeps no surveys". The status still reads Connected and no message box appears. After a disconnect the button is enabled again. The context menu should end with "Alarms...".